The ObjID unit test does two jobs. It checks how an id is built and described, and it also pushes each id through a packet writer and reader, cutting the id's bytes out of a Text frame at a fixed offset. That ties a small value-type test to the frame layout and to a command that has nothing to do with ids. It also repeats wire-format coverage that belongs with the frame builders. I want this test to cover construction only: the short byte, whether the id is long, its description and its long name. Encoding and decoding should be verified where frames are built and parsed.

Today ConstructWriteRead holds, for each id, its wire bytes, its description and the description of the id read back. It checks describe, shortId and longId. It then writes the id into a PacketWriter for Command::Text, takes the frame from byte 3 onward, compares that to the wire bytes, and parses the wire bytes with a PacketReader. The offset of 3 is a silent assumption about the frame header. Text was chosen only because it carries an objid. So a change to framing, or to the Text command, would break a test that is meant to be about ObjID.

I'll reduce each row to the id, its expected short byte (0 meaning long) and its description. All four observable facts go into one tuple comparison: shortId, isLong, describe and longId. A single EXPECT then prints the whole mismatch at once, which replaces the old `<< text` annotation. The row data still pins the interesting cases. The default id and an explicit uint8_t 0 are both long with an empty name. kObjCompound at 254 is an ordinary short id here. kObjProtocol is 255. One leading "!" is dropped per construction, so "!!bot" describes as "!bot". A bare "!" becomes empty. A trailing "!" in "a!" is kept. For short ids, longId is empty. isLong is new to the check and should equal shortId == 0 in every row. That ties the predicate to the short byte rather than to the name.

The cost is that this test no longer holds the wire forms (00 00 for the default, 01 for the client id, length-prefixed names) or the read-back behaviour. In particular it no longer shows that "!bot" on the wire reads back as "bot". The text-sending paths are moving to shared request builders such as buildText with an empty sender. Those builders' exact-frame tests, plus a round trip of every target through the build fuzzer, should carry that coverage. I still need to confirm they include the empty sender's 00 00 form and a marked name being read back.

With the writer and reader gone from this test, its reader and writer includes can go too. The tuple header stays. The expected long name, `shortId ? "" : text`, resolves to a std::string, so the tuples compare cleanly.